The runtime can register object types and plain object lists, but nothing can ask it how many live objects of a given type there are across all lists. It also cannot say how many extra types were registered, or which named type owns a type id. Tools and debugging output need these answers.

Today the header exposes only GetObjectTypeList, which hands back the raw chain of ObjectTypeEntry records. Callers that want a per-type object count or a type's name have to walk that chain themselves. The chain mixes named types with plain lists registered through RegisterObjectList, and plain lists have no name. I'm declaring three small queries next to GetObjectTypeList so callers stop duplicating that walk. CountObjectsOfType walks every registered list and follows it live, so objects that leave a list stop being counted. GetUserObjectTypeCount reports how many ids were handed out beyond the 61 built-in ones. GetObjectTypeRecord returns the named entry whose typeId matches, or null.

The lookup has to skip nameless entries, because a plain list carries no type of its own. Entries whose list pointer is null must also be skipped when counting. Built-in types such as 7 are counted on any list they appear in, but they have no record. An id that no entry owns, 0 or -1 for example, counts zero and finds no record.

A test should cover objects of one type spread over a plain list and a named list. It should check an empty named type, and that the counts and records follow list changes. After FreeRegistries, the type count should be back to zero and lookups should find no record.